Opening a large game collection freezes the window for seconds with no sign that anything is happening. Real collections also hold games made of tags alone, one after another. These run together into one game with repeated tags instead of being listed separately.

OpenGameFile calls ReadGameCollection synchronously. For a big collection the read takes seconds, and the cursor gives no feedback meanwhile. Moving the read to a thread would be more than this needs. I'll set a wait override cursor just around the read and restore it before any message box appears, so the failure dialog shows a normal cursor. To keep the restore from being skipped, I'll store the result in a local first and branch on it after restoring.

The parser's read_tags collects every tag line until the move text starts. So "[Event 四][Red 丁][Event 五]" becomes one game with two Event tags. Instead, a tag whose name the game already has should end that game and start the next. As a guard, GameRecord::SetTags should keep only the first tag of each name, because writing two tags of one name would split the game when the file is read back. The collection test should then count five games, with zero moves for the tag-only ones. The tag test should feed a duplicate Event.